When the output folder cannot be written at all (full disk, read-only), the reduction shows a bare "File error" with the source path for every photo. It still starts the packer and offers to open a folder that holds nothing. Such a folder failure should end the run with one clear message naming the folder and the reason. No packing should follow, and the folder should be offered only if something was written.

Today the observer's Finished shows "File error:\n" plus the photo's source path whenever IsFileError is true, the settings are usable and sameAs is negative. The run then calls startPacker and offerOutputFolder whenever it is not stopped. When the output folder refuses every write, the message points at the wrong file, gives no reason, and the end of the run offers work that cannot succeed. The ReduceResult already carries outputFolderFailed, systemError and reason, so the worker only has to track two things. One is a count of photos that succeeded, to gate offerOutputFolder. The other is whether the last result was a folder failure, to gate startPacker. I keep run's order and only add those two conditions. I considered judging success by the last result alone, but a count handles partial runs.

Message text moves into its own helper, fileErrorText. For a folder failure it names m_settings.outputFolder and gives the system's reason when systemError is set, else the engine's reason. For a single photo it names the source on ReadError and otherwise the output path, plus the reason. Stopping the run after a folder failure is probably the batch's job and still needs a look. Tests should pin down that a refused folder gives one message, runs no packer and makes no offer.